When the report control sits in a web page, InsertCellImage takes only local files. A picture named relative to the page, or with a leading slash for the site root, is never fetched, so reports that work in the page break. Hyperlink cells also do nothing in a page. In a page, these pictures should come from the page's server, with a failed load keeping the cell's old picture, and links should open through the page itself.

Today InsertCellImage hands the name straight to members::InsertCellImage, which reads a file. The header even says that pictures relative to a hosting page are not fetched. We already know when we are in a page: OnSetClientSite sets m_bHostedInPage and splits the moniker into m_strPageRoot and m_strPageBase, and ResolvePageRelative makes a name absolute. So the plan is: trim the name. In a page with a root, any non-empty name without a drive path (a second and third character of ":\") goes to a private InsertPageImage, once the cell is checked valid. That function resolves the address and skips one ending in a dot. It takes the tag from after the last dot and fetches with CQelInternet::GetUrlChunks. The fetch pumps events, so I hold a QPointer to myself and stop if the control is gone. On failure I insert nothing, so the old picture stays.

Links follow the same way. FollowCellLink builds LinkPageScript from the link and runs it through the client site. I copy m_clientSite into a local first, because the page's script may withdraw it. The grid gets this follower when we are hosted and nullptr when we are not, and FollowCellLink takes a CLinkCell, so the header needs a forward declaration of CLinkCell. A test against a loopback server should cover relative and root-relative names and a missing picture. A page site that records scripts should check what links run.